The real-level test only checks that the mesh pointer map has one entry per mesh pointer in the file. It never checks that each entry resolves to the mesh the pointer actually names. A mesh walk that lands on the wrong mesh would still pass. The test should catch that across every real level.

In the real-levels test that rebuilds every room, PrepareScene fills state.meshes. Today the test asserts only two things about state.meshes: that meshes.count is positive and that pointerMap has numMeshPointers entries. A walk that mapped pointers to the wrong mesh, or to the same one every time, would satisfy both. What I want to hold is that for each index i, the mesh entry named by pointerMap[i] has an offset equal to meshPointers[i]. That ties the map to the file's own pointer table rather than to a count.

I will loop over pointerMap right after the size check, before the room loop. I use ASSERT_EQ so the first bad pointer stops the run instead of flooding the output, and I stream the pointer index into the message. meshPointers is probably unsigned, so I cast it to int32_t to match the offset's type. pointerMap values are used as indices into entries, so I cast them to size_t. The size check is an EXPECT_EQ, which does not stop the test, so indexing meshPointers by i stays within the pointer count only when that check has passed.